When a drawing test fails, only the frame that was drawn gets saved, so telling what went wrong means comparing it by eye against numbers in the log. The random-case test should save the frame it expected beside the one it got. The check of the rasterizer's fast unturned ways against its general way should save both frames for the first few failing cases too. The rasterizer is also gaining new fast ways: unscaled pictures at fractional positions, and four-pixel AVX2 variants. Each needs its own randomized test showing it gives exactly the same pixels as the way it replaces.

Right now `PicturesMatchTheDrawingRulesOnRandomCases` calls `SaveFrame("case " + n)` when pixels disagree. That saves only the screen. The reference it compared against, the slow double-precision rendering in `expected`, is thrown away. `UnturnedWaysMatchTheGeneralWay` is a plain `TEST` with no fixture, so it saves nothing. It reports differing pixels and moves on. In both tests the reference frame already exists, so it only needs to be written out.

The shared fixture now has `SaveFrames(label, actual, expected)`, which writes the pair once per label through `testing_support::SaveComparison`. For the random-case test I build the wanted frame by copying `after`, which gives the right width and height, and then taking `expected.pixels` into it. I don't use `SaveFrame`, which patches the screen from recorded corrections, because this test already holds a full expected frame. The raster test has no fixture, so I call `SaveComparison(fast, general, ...)` directly and print the path it returns. A broken path could fail all 300 cases, so I cap saving at the first five failures with a counter instead of flooding the output directory.

The rasterizer is also gaining a shifted way: a picture that is unscaled across but sits at a fractional x. Every column then has the same filter fraction, so each texel column's two rows are blended once and shared by two pixels. It is also gaining four-pixel ways built on 256-bit vectors. Both change arithmetic ordering, and both should produce identical pixels, not merely close ones, so the new tests use exact equality. I need a small helper that counts differing pixels and reports only the first three, so one bad case can't bury the log. Two more pieces get pulled out of the existing test: building a `DrawState` from a `Placed`, and filling a frame with opaque noise. Otherwise three tests would repeat them.

For the shifted test I keep sx at 1 and floor `handle_x`, so the fractional x comes from the position and every column shares it. Row scale cycles through 1, 0.5, 2.3 and -1, which covers mirrored, shrunk and magnified rows. The y position is fractional except on every fifth case. Every fourth picture gets a transparent border, the shape a glow has, to exercise skipped row ends. Blends 1, 3 and 4 with random alpha and colour cover the inks. Each case draws with the default `DrawAligned` and again with the per-pixel way, and the two are compared. Cases whose ink is invisible or whose texels are clear are skipped, since nothing is drawn.

For the four-pixel test the switch is `WideLanesInUse()`, a `bool&`. If it is false the processor lacks AVX2 and the test skips. Otherwise I draw once with it on, set it false, draw again, and set it back to true. Nothing between those two lines can return early, so the flag always gets restored. The cases mix one-to-one (n % 3 == 0), magnified (n % 6 == 1), turned with random rotation and scale (n % 3 == 2), and the remaining unscaled fractional ones, which also reach the shifted way. They go through `DrawAligned` or `DrawTurned` depending on `AxisAligned()`.

The remainder loops need attention. With four-pixel steps the copy way finishes with a per-pixel tail, so picture widths from 1 to 40 at positions partly off screen should hit every leftover count. Fixed seeds keep any failure reproducible.